Several source and test files have lines that run past the project's line-length limit and are not laid out the way the code formatter would lay them out. These include the printer-fault test, the CUPS submission code and the other printing tests. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. These files should be brought into line with the formatter's output. Behaviour, test data, messages and error numbers must stay exactly as they are.

Today the printer-fault test has several statements written as single long lines that are wider than the formatter allows. These are the list-file name built from the application pid and a run counter in copyDemo, the QSKIP for an unavailable private print system, the data row for the reject fault, and a QVERIFY2 on the error description. The CUPS code that connects to the server, throws PrintError from submitPdf and reads printer-state-reasons has the same problem, and so do the other test files. Nothing here is wrong at run time. The issue is only that the files do not match what the formatter produces, so the next person to format a file inherits a pile of unrelated changes.

I want to reflow these files exactly as the formatter would, not wrap them by hand. Hand-chosen breaks would look tidier in places. For example, the data rows would read better with each column on its own line, instead of the formatter's habit of breaking right after the first string literal in a << chain. But any hand layout that differs from the formatter's output would just be undone by the next formatting run, which defeats the purpose. So I accept the layouts it picks, including the bare "QSKIP(" line and the break after "reject" and "disable".

The main edge case is the text itself. Wrapping must not touch string literals, so the adjacent literals that make up the "cannot be reached" message stay as they are, and the .arg chains keep the same arguments in the same order. Macro arguments such as QSKIP, QVERIFY2 and QCOMPARE stay syntactically the same when they are wrapped. No new test is needed. The existing fault, PDF-naming and bad-input suites should pass unchanged, and running the formatter again over these files should report nothing to do.